The test where a bid arrives while the program's window is on another desktop has to build everything that carries a notification by hand. It starts a private session bus, starts a recording notification service, installs a desktop notifier over that bus, and routes pushes to the grab subsystem's real bidding manager. It also sets the current-page provider and registers the detail page. Other tests that want the program's real notification path would have to copy all of this. I want that setup shared so each test only states what it checks. The test's assertions and behaviour must not change.

Today the test body starts a `kit::test::PrivateSessionBus` and asserts it started. It then wraps a `RecordingNotificationService` on a "notifications" connection and installs a `kit::FreedesktopNotifier` on a "belvix" connection as the `DesktopNotifier` service. It also scopes a `PushRouting` service whose `RealRouting` class forwards `didReceivePush` to `ZQBiddingHandlePushManager::sharedManager()`. Finally it sets `ZQBiddingTools::setCurrentPageProvider` from the delegate's current page and calls `registerDetail()`. The fixture class `RaiseWindowAsTheProgram` owns `RealRouting`, so its comment describes both the life-cycle driver and the router. None of this wiring is about raising a window. It is the program's notification plumbing, and it belongs with the other app test support.

I'll move it into one object in the app fixture area, `apptest::ProgramNotifications`. It takes the current-page provider as a constructor argument, because only the test knows where the delegate is. It exposes the `bus` and the `service` so the test can still print `bus.errorText()` on failure and keep its existing references to `service`. Its `start()` returns a bool covering both the bus start and the service start, so the test needs one ASSERT_TRUE instead of two. The scoped services must live as long as the object and not end when a constructor returns, so they need to be members. The member order must keep the bus alive longer than the connections and notifier built from it, so the order of construction and destruction matters. Whether the current-page provider and detail registration are ever reset, and so leak between tests, still needs a look. The helper should at least behave the same as the inline code does now.

The includes that only this wiring needed (detail registration, the push manager, the private bus, the recording service, the freedesktop notifier) leave this file and go to wherever the helper lives. This file probably then gets the recording service type through the app fixture header. `RealRouting` moves out of the fixture, and the fixture comment goes back to describing only the life cycle. The test body after setup stays as it is, so it still checks that the notification is raised and that its click brings the window back and opens the bid.